When the settings file holds the same key twice, the setting a player picks in the options does not survive a restart. After saving and loading again, the other line's value wins. Saving should preserve which entry of a repeated key counts, so chosen settings stick across starts.

Loading puts each line it reads at the front of the entry list, so the list runs newest first and a later line in the file shadows an earlier one. Save walks that list from the head and appends, which writes the file newest first. With a key repeated in the file, the next load then reverses which entry sits first. A freshly chosen value can end up shadowed by the stale one. The fuzz harness currently hides this: it reverses the reloaded list before comparing, so it accepts the flip.

I'll make Save write oldest first by prepending each entry as I walk the list, rather than appending. That way a reload rebuilds the list in the same order. I'm not reordering Load or the list itself, because other code probably relies on the head entry winning. In the fuzz harness I drop the reverse and the algorithm include, and compare directly. That pins down same entries, same order. The config test's expected file text flips to file order. A new test should show a repeated Level key keeping the chosen value over several save/load cycles.